Players who want to get better at a particular solving technique have no way to ask the program for a puzzle that exercises it. Generated puzzles are aimed only at a difficulty level, so a given technique turns up by chance if at all. The Set Puzzle menu should offer "Practise a Technique...". It asks which technique to practise, then presents a puzzle whose hardest step is that technique. The puzzle appears like a computer-generated one, at the level its rating gives. If the chosen technique is currently switched off, it is turned on so that hints and ratings use it.

Today DatabaseCommands handles Computer Generated Puzzle through runCommand, which passes the active GridWindow to the private computerGeneratedPuzzle. The engine side can already produce a puzzle whose hardest step is a given technique (the generator's --needs path uses generateNeeding and practiceRating). Grid setup exposes showGeneratedPuzzle, which stores and shows puzzle givens and a solution made without a window, at a level. So the GUI command only has to ask for a technique, run the search and hand the result to showGeneratedPuzzle with the rating's level. I mirror the existing pattern with a public PractiseTechnique and a private practiseTechnique(GridWindow&), registered with setAction next to ComputerGeneratedPuzzle.

I keep the last technique picked in std::optional<logic::Technique> practised_. That lets the dialog offer it again, and it is empty before the first use. The message line needs a fixed lead while searching and a "found" text. I put kPractiseProgressLead and practiseFoundText in the header so tests and scripts can match them rather than copy strings. The search can fail after its grid budget; the engine's practiceMissedText probably gives the message for that case, and then no game should be replaced.

Other places must change alongside. Command gains PractiseTechnique, and replacesGame treats it as replacing the game. The Set Puzzle menu gains the item, and the menu caption test changes with it. Random script actions and the script feed skip it as a long run, as they do Print Booklet. The registration comment now names Practise a Technique besides the eight Database commands. Tests should cover the found text, the menu captions, and that a chosen disabled technique is enabled before the puzzle is shown.